The TTrack class mixes the track data with everything that happens on it. It carries the session's mode and editing flag, the camera zoom and tile size, file loading and saving, the race's pause, results and quit steps, input handling, and all the drawing. As a result, anything that only wants the grid, walls and racing lines also pulls in the race session, files and rendering, and a benchmark or test cannot drive the view or the race without going through the track. The track header should describe the track model and the queries the rules ask of it, and nothing more.

TTrack today holds the grid, object lists, checkpoint and racing lines and walls. It also keeps `mode` (0 none, 1 editing, 2 racing, 3 paused, 4 editor menu), `editing`, `scale` and `tilesize`. On top of that it declares LoadTrack and SaveTrack, Update and CheckInput, and the race steps Pause, DrawInfo, UpdateRaceInfoTable, FinishRace and both Quit overloads. The drawing methods live there too: UpdateTrackScale, Draw, DrawLayer with its TrackLayer enum, DrawMiniMap and RaceMiniMapArea. The editor screen writes `track->mode = kEditorMenu` with a private enum copied from those numbers. It also sets `track->editing` and `track->scale` directly. So session state lives on the object the race reads walls from, and each new caller has to duplicate the mode numbers.

The cause is that the session was written as methods of the one global track, g_CurrentTrack. I want each concern to have its own home. The race session becomes free functions in session/race_session.h: PauseRace, CheckRaceKeys(TTrack&), ShowRaceResults, FinishRace(TRaceWorld&) and the two QuitRace overloads, which keep the askName and notice hooks for tests. The mode becomes g_PlayMode with named TPlayMode values from session/play_mode.h, and the editing flag becomes g_EditingTrack. Zoom moves to g_CameraScale in common/camera.h. Loading and saving become LoadTrack(track, name, music) and SaveTrack(track, name, notice) in track/track_store.h, with the editor also including session/track_load.h. Drawing becomes DrawTrackLayer, DrawMiniMap(track, preview), DrawRaceInfo and UpdateTrackView in view/. One alternative is to keep the methods and simply forward them to the new functions. That would keep the header's dependencies on <functional>, <optional> and the session, which is exactly what I want gone. So the declarations leave the class completely, and the two includes go with them.

GetNearestWaypoint currently takes an `addcamera` flag that offsets the query by |g_CameraX| and |g_CameraY| for the editor mouse. That ties a geometry query to the camera globals. I drop the parameter, so the function answers purely from (x, y). Every editor caller that passed a non-zero flag must now add the camera offset itself, and I need to go through those call sites one by one. NearestOnRacingLine should keep answering the same as GetNearestWaypoint over the list, including the first-of-equals tie rule.

Five fields stay as they are: `mastertilesize`, and actualtrackw/actualtrackh with their map offsets. The header did not say what those four mean, so I document them: the minimap draws them at 16 px a cell, and loading sets them. `tilesize` goes away. Whatever read it probably needs to derive it from mastertilesize and the camera scale, which I still have to check in the view code. The EraseTrack comment says name, colour and session stay. "Session" now refers to state that no longer lives on the track, so that wording needs a look.

Outside the header, the race-frame benchmark has to call UpdateTrackView and CheckRaceKeys, and it must set g_CurrentTrack from g_Race.track and g_PlayMode to racing itself, because SetUpStockRace now takes the world. Teardown resets g_CurrentTrack. The editor screen drops its private Mode enum and uses g_PlayMode, g_EditingTrack, g_CameraScale, LoadTrack, SaveTrack and QuitRace. The race code that read `track->mode` needs the same treatment, and I still have to find all of it.

Tests should pin down a few things. Pause toggles g_PlayMode between racing and paused and keeps the clock still while paused. QuitRace with injected askName and notice still stores the record and the verdicts. The two nearest-point queries agree without any camera involvement. And a load of a missing or unsafe name leaves the track as the old comment promised.